Two continuation lines in this graph-description code are indented differently from the project's formatting style, so the formatter and the source disagree. This adds review noise and hides real changes. The wrapped arguments and wrapped string concatenation should follow the standard continuation alignment, with no change in behavior.

In `pointText`, the second argument to `coordinates` wraps onto its own line. Right now it sits at a shallow fixed indent instead of lining up under the first argument, the one that starts right after the opening parenthesis. In `graphDescription`, the `+ " まで引かれています。"` continuation of the concatenation that builds the auto-drawn line text is also under-indented compared with the expression it continues. Both look like the output of a different formatter setting. Running the formatter over the file would probably move these two lines to the aligned positions, so I'll fix exactly these two spots and leave everything else alone.

This is whitespace only. The call arguments, the `(side - p.y) / sim::kUnitPx` computation, the strings and the control flow all stay the same, so there is no behavior to test. A formatter check, if the project has one, should pass on this file afterwards. Existing tests of the description text should keep producing the same output.